The converter that turns a project's layers and surface resistances into an SI-unit wall has a name that ties it to the dynamic characteristics. It is also used by the fine calculation mode and its benchmarks. The name should describe what it produces, a wall in SI units, so its general use is clear.

Right now the project-to-SI conversion sits in a header named after dynamic walls. The function DynamicWallFromProject and its types DynamicWall and DynamicLayer carry the same prefix. It runs CheckWall, optionally reports the verdict, returns nullopt if the check fails, and otherwise fills resistances and layers. Besides the dynamic characteristics paths (dialog, report block, CLI summary and dynamic command), EngineState feeds it to the fine calculation, and the fine benchmark reads its layers. So the "dynamic" prefix is misleading. I'll rename the header to SiWall, the function to SiWallFromProject, and the types to SiWall and SiLayer, with no change in behaviour.

Every caller has to follow. That includes this report test, which compares the printed values against ComputeDynamicCharacteristics applied to the converted wall. Files that use WallCheck directly, such as the dialog, the report block and the converter's source, should include model/WallCheck.h themselves. They probably got it through the old header before. The existing tests are enough to pin the rename down: the expected report rows, the engine's series-resistance check and the periodic-response check all go through the renamed function.